Every spiral turn currently has all its convex corners rounded, even where nothing is wrong. The turns should stay the plain offset of the shape and be opened up only where a sharp corner would narrow the pass, so ordinary corners keep their true shape and coverage.

Right now `TSpirale::Giri` starts from `geos_tvl::PoligonoValido(parte)` and builds turns two passes apart. The comment says every turn is the "opened" inset, with convex corners following an arc of radius `tondo`, set to 1.05 times `s`. That rounding is only needed in one case. An arc around a reentrant corner can meet a straight side at an acute angle, and there the pass on the inside of the curve could drop below half a pass wide. Everywhere else, such as the corners of a plain rectangle, the rounding just cuts the corner off for no gain.

So I want the opening applied only where a turn actually has such an acute corner. I am rewriting the comment to match that. The code that builds each turn still needs a look so it first checks for a sharp corner and rounds only then. The spacing argument does not change: because `tondo` stays under two passes, an opened turn still sits two passes inside the one before it. The stopping rule also stays: a turn whose opposite sides are closer than two passes is dropped, because the band would touch itself.

A test should cover both cases. On a plain convex shape, the turns should keep their sharp corners. On a shape with a reentrant corner next to a straight side, the inner pass should stay wider than half a pass, and each pair of neighbouring turns should stay two passes apart.